The resistance window has three pages: SPRT, CVD and copper. Each ends in a "分度表" group with from, to and step fields above a results table. That group is built three times by hand, line for line, and only the column headings and column count differ. So any change to the table section (a label, a resize mode, the layout) has to be made in three places, and the copies can drift apart. I want a single definition of this section that all three pages share. Each page should look and behave exactly as it does now.

Today create_sprt, create_cvd and create_copper each end with the same block. The block makes a QGroupBox titled "分度表" with a QVBoxLayout inside. Above the table goes a QHBoxLayout holding three labels ("从 / ℃：", "到 / ℃：", "步长 / ℃："), each next to the edit that field_edit makes for the page's table.from, table.to and table.step. Then comes a QTableWidget with no rows, stretched horizontal sections and the vertical header hidden, and the group is added to the page layout with stretch 1. The copies differ only in three ways: which request they read (sprt_.table, cvd_.table or copper_.table), which Page value goes to field_edit, and the heading list. SPRT and CVD have four columns and copper has three.

The cause is plain copy-and-paste. I'll add a private member, table_box, that takes the page's QVBoxLayout by reference, the form::TableRequest, the Page and a QStringList of headings. It builds the group, appends it to the layout and returns the QTableWidget, which each page stores in sprt_table_, cvd_table_ or copper_table_. It has to be a member and not a free function, because field_edit is a member and probably registers the edit against the page for later lookup, as edit_of suggests. The header needs a QVBoxLayout forward declaration next to the existing QTableWidget one, and a line of comment on the new declaration.

I thought about two other designs. The first returns the group box and lets each caller add it to the layout. But every call site adds it the same way with stretch 1, so the helper might as well do it. The second passes a column count next to the headings. That only invites the two to disagree, so the column count comes from headings.size() instead, cast to int for the QTableWidget constructor.

One point needs care: the parent of the group box. Today it is `page`, but the helper only has the layout. I'll use layout.parentWidget(). Every page layout is built as new QVBoxLayout(page), so parentWidget() returns that page and ownership stays as it is. addWidget would reparent the box anyway once the layout is installed. The labels and edits are still parented to the box, and the table too, so the widget tree looks the same.

Nothing else should change. The heading text moves into the call sites unchanged, including "W = R/R0" for copper and the "说明" column for CVD. Code that fills or reads these tables through the stored pointers, such as current_rows or the save path, keeps working because the pointers still refer to tables with the same column counts. Whether anything else relies on the column count being fixed separately still needs a look, but the counts stay 4, 4 and 3.

A test should build the window and check each page. Each page should have a "分度表" group holding three edits bound to from, to and step for that page. Its table should have the expected column count and heading text, the vertical header hidden and the horizontal sections set to stretch. Editing a from, to or step field should still reach the right page's request. The group should be the last widget in the page layout, with stretch 1.